Every reader configures the colour manager one piece at a time: source bits, source samples, source scheme, then the same for the target, then the option sets. A value refused halfway through leaves the manager half-changed. Whether the source comes in planes is not kept anywhere, so each caller of the source row size has to repeat it. Readers should be able to state the source side and the target side of a conversion once, with their options and the source's planar flag. A refused description should leave the manager exactly as it was, and the current description should be readable back.

Today the manager exposes separate setters such as SetSourceBitsPerSample, SetTargetSamplesPerPixel, SetSourceColorScheme and SetTargetColorScheme, plus the public SourceOptions and TargetOptions. Each setter checks its own value as it goes, so a reader that sets the source first and then passes a bad target depth leaves the source already changed. Planarity lives nowhere in the manager. SourceRowBytes takes it as a defaulted parameter, so every caller has to know it and pass it again. As the readers move to a plan built before the first pixel, I want that plan to carry one value per side that the image start can hand over in one call.

I'll add a small value type that describes one side: scheme, bits per sample, samples per pixel, options, and, for the source, whether it is planar. It defaults to csUnknown, 8 bits and 1 sample. SetLayout takes both sides. It first checks the four ranges in the setters' order (source bits, source samples, target bits, target samples), using 1..16 bits and 1..4 samples. Only after those checks does it call the existing setters, assign both option sets, store the planar flag and mark the settings changed. I am deliberately reusing the setters rather than writing the fields directly, so that their side effects still happen. The pre-check only covers bits and samples. Whether the scheme setters can refuse a value after earlier fields are already written still needs a look.

GetSourceLayout and GetTargetLayout return the current state. The target's Planar is always false, since only the source can be planar. SourceRowBytes loses its default argument and gains a one-argument overload that uses the stored flag. Existing one-argument calls therefore now follow the stored layout, which is false unless SetLayout made it true. The image-start path should call SetLayout only when the plan's source scheme is not csUnknown, so a plan that leaves the layout empty keeps what the reader set by hand.

Tests should cover several things. A refused target depth after a valid source leaves every getter's value unchanged. SetLayout followed by the two getters round-trips the scheme, depth, samples, options and planar flag. The one-argument SourceRowBytes matches the two-argument form with the stored flag.